A tournament of three groups has a quarter-finals round, but the tournament model has no way to open it. Nothing loads those matches, takes their scores, unlocks a locked round or lists its fixtures. The command-line tool therefore cannot show the quarter-final fixtures (`fixtures quarter`) or record their results (`score quarter`). Both need to work the way they already do for the groups, the semi-finals and the final, so the round can be played and checked without the GUI. That includes the rule that the boxes open only once all three groups are complete.

Right now Tournament owns the group stage, the semifinals and the final, each built from the folder and the settings store. It keeps the placings, plus the semifinal team labels from the last load. Nothing covers the quarter-finals, so the CLI's new `quarter` stage in `fixtures` and `score` has nothing to call. A QuarterfinalStage type exists for the load, score and unlock logic. What is missing is the wiring in Tournament.

I'll add a quarterfinals_ member next to the other stages, plus an optional quarterfinalTeams_ that mirrors semifinalTeams_. openQuarterfinals does what a three-group group screen does. If group "c"'s fixture file reads, it loads that group into the placings first. It then records QuarterfinalStage::teams(placings_) and loads the stage with the groups' completion count, and that count decides whether the boxes open. changeQuarterfinalScores and unlockQuarterfinals pass straight through to the stage. quarterfinalTeams returns the labels from the last load or, before any load, the ones the placings give, so the screen's labels stay fixed after opening. quarterfinalMatches reads the QuarterFinals knockout fixture file and returns nothing if that fails. Otherwise it reads the results through knockoutFiles and pairs teams 2k and 2k+1 with each fixture's stadium and kick-off. The loop is bounded by the fixture count, the number of result lines, and 4.

Edge cases a test should pin down: no fixture file gives std::nullopt, and fewer result lines than fixtures gives fewer matches rather than an out-of-range read. Before openQuarterfinals, the labels come from the placings. After it, the labels stay as loaded. With a completion count other than 36, the boxes come back closed. The header needs the new include and the members, and the CLI needs its quarter paths.